mkani's tests cover only part of what the tool meets in the field, and some of those cases likely fail today. SIGQUIT should stop a rewrite in place the way SIGINT, SIGTERM and SIGHUP already do: wait for it and leave a whole script. The tool should also work in these places: on a FAT32 card, whether or not a script is already there; on a full XFS disk whose only free room is the old script's own blocks; and when another process, such as a file server, holds a read lease on main.ani and releases it on request. These are real places people keep pictures.

Today the stop test loops over SIGINT, SIGTERM, SIGHUP, 0 and -SIGHUP. In the forked child, every stop signal is set to SIG_DFL, except the one matching -signal, which is ignored, the way nohup ignores SIGHUP. SIGQUIT is missing from both lists. A user who presses Ctrl-\ during an in-place rewrite therefore gets no coverage. I want SIGQUIT treated as a stop in both places, so its default action is checked against a waited-for, whole script. Whether the tool already blocks or defers SIGQUIT still needs a look. If it does not, the tool needs changing too.

The "wherever pictures live" table runs each place in its own mount namespace. The `mk` helper makes p with a.jpg and an old main.ani. The `go` helper runs mkani, checks the output is silent, compares against ../want, and checks that owner and ACL are unchanged and that nothing was left. There is a FAT card and a full FAT card, but no FAT32 card, and every place starts from an existing script. I am adding a FAT32 card, made with mkfs.vfat -F 32 at 40000 blocks so it is big enough to format as FAT32. I am also adding a first-script case on FAT32. That case cannot use `go`, because `go` stats main.ani before running. So it runs MKANI_EXE in p directly and compares with ../want.

The XFS case is the hard one. It uses a 300M loop image, 3000 frame-NNNN.jpg files next to a.jpg, an old main.ani of 300000 zero bytes, and then `cat /dev/zero >fill` until the disk is full. The new script has to land in space the old one frees. A copy-then-rename needs fresh blocks alongside the old ones, so the tool must fall back to rewriting in place and succeed there. The expected script differs from want, so I write want-many from expectedScript over the long name list. `go` compares against ../${WANT:-want}, which lets every other place keep using want unchanged. Cleanup must now remove x.img as well as fat.img.

A read lease on main.ani is what a file server typically holds. Opening the file for write or truncating it breaks the lease, and the kernel sends the holder SIGIO. The caller either blocks until the holder lets go or gets EWOULDBLOCK if it opened non-blocking. I have not yet checked how the tool reacts today. It may fail outright or leave junk behind, and that still needs a look. The wanted behaviour is that mkani waits, then replaces the script, exits 0 and prints nothing.

For the lease test, the test process itself holds the lease. F_SETLEASE with F_RDLCK only works for the file's owner on a filesystem that supports leases, so I skip with a message naming the directory when it fails. The SIGIO handler has to be a plain function pointer, so the descriptor lives in a file-scope `leased`, and the handler calls F_UNLCK on it. I open with O_CLOEXEC so the tool's child process does not inherit the leased descriptor. I save and restore the old SIGIO action, and close the descriptor before reading the result.

The tests should pin down several things. SIGQUIT, left at its default action, never leaves a torn script. Each new place exits 0, or 9 when skipped, and ends with exactly the expected script. The lease case returns "0||" from runTool and leaves main.ani equal to expectedScript of a.jpg.